The test bus helper can start a private system bus, but that bus uses the same permissive rules as the session bus. It does not behave like a real system bus, where nobody may own a name or call a method unless a policy file in system.d allows it. Tests that check our shipped D-Bus policy therefore rely on a separate helper, and the console-user-change test passes against a bus that would accept anything. The helper should be able to start a system bus with the real default-deny rules that reads policy files from a folder the test chooses. That way both tests exercise the policy we actually ship.

Right now `PrivateBus` takes only a `Role`. `Start` writes a bus.conf produced by `Config(folder_ + "/socket")`, whatever the role is. So a `Role::kSystem` bus gets the system address variable but none of the system bus's restrictions. The bus policy test gets around this with its own `PolicyBus` class. That leaves two helpers that spawn a daemon, and the event-audience test, which runs as root and switches users, still runs on a permissive bus. A policy mistake could slip past it.

I want one class to cover both cases. I'll add a constructor that takes a policy folder, sets `role_` to `Role::kSystem` and stores `policyFolder_`. `Start` then chooses the config: if `policyFolder_` is empty it uses the existing `Config`, otherwise a new `SystemConfig(socket, policyFolder)`. Using the empty check as the switch keeps the existing `Role` constructor behaving exactly as before. A separate enum value would also work, but it would still need somewhere to hold the folder, so the folder itself is the natural signal. The new constructor copies the existing one's error handling: it records the error message and calls `Stop` on failure.

`SystemConfig` should mirror the stock system bus default policy. Any user may connect. Owning names and sending method calls are denied. Signals are allowed, and so are replies and errors that were requested. All message types may be received. Calls to org.freedesktop.DBus on its own interface, Introspectable and Properties are allowed. After that comes an `includedir` for the policy folder, so files there can open up specific names. It keeps `<type>system</type>`, EXTERNAL auth and the unix socket path. The folder has to exist with the policy file already written before the bus starts. The tests write it first with `WriteSystemFile` and `PolicyFileText`.

Other changes: the header gets the constructor and member, the bus policy test switches from `PolicyBus` to `PrivateBus`, and its include goes away. The `PolicyBus` files themselves can probably be deleted once nothing else uses them. The event-audience test builds its system bus from a system.d folder holding the shipped policy. The tests should establish that with only that policy, clients can call the service and hear its events, while owning the service's name or calling anything else is refused.